A stored PNG whose header claims an enormous size, such as a million by a million pixels, makes unlocking try to allocate the whole pixel buffer before any image data is checked. Unlocking should instead give nothing for such images, quickly, and should not exhaust memory.

Today decode in the PNG codec reads the header with png_image_begin_read_from_memory and then builds an RgbaImage of width by height straight away. The header alone decides that size, so a few forged bytes can demand a huge allocation. It either throws bad_alloc out of unlocking or takes a lot of memory. Only sizes with width IMAGE_SIZE and height at least IMAGE_SIZE, or the transpose for the turned orientations, can ever carry text. So I let the caller pass a SizeCheck that decode applies after reading the header and before allocating. I prefer this to a fixed cap inside the codec, because the codec has no notion of which sizes are readable.

Even an accepted size may fail to allocate, so decode also catches bad_alloc. The reorienting path needs the same catch, because a tall image has to be allocated a second time when it is turned. Every other caller of decode has to pass a check; the test helper and the benchmark can pass one that always accepts. A test should forge headers like 1000000x1000000, 1000000x349, 349x1000000 and 350x350, backed by a tiny IDAT. Both test_and_return and image_to_text must give nothing for each of them.